Several source files don't match the project's formatter layout. Calls that overflow the column limit are wrapped by hand or not at all, and trailing comments and initializer tables are aligned inconsistently. Running the formatter shows spurious diffs. The code should come out exactly as the formatter produces it, so style checks pass and real changes aren't buried in formatting noise.

In this benchmark's main, the memory report's printf keeps its format string on the same line as the opening parenthesis. The long literal is then split across that line and the one under it, followed by the arguments bytesPerRecord and residentPerRecord. The formatter doesn't accept that layout for a call whose first argument overflows. It wants the call broken right after the open parenthesis, with the format pieces and arguments indented one level on the lines below. The neighbouring printf calls fit the aligned style, so they should stay as they are. The fix is purely a re-layout: the adjacent string literals concatenate to the same text, and the arguments and their order stay put.

I considered shortening the message to make it fit, but that changes the program's output, which other tooling may parse. Reformatting is the faithful choice. The same formatter pass also touches other files: aligned trailing comments in a struct, a wrapped ternary, rewrapped initializer lists and test call arguments. No behaviour changes anywhere. The useful check is that the formatter reports nothing on a rerun and that the printed lines are unchanged.